The number-pattern tests are split into many small cases, each covering a narrow slice of one behaviour. Several of them check closely related things: grouping and fixed decimals, the negative section, patterns with no decimals, optional digits and padding, rounding, and how zero is shown. We want fewer, broader test cases that group these related checks together. Every existing expectation must be kept, with the same inputs and outputs, so coverage does not drop. This matters because the suite is easier to read and maintain when related checks sit together, and the same tidy-up is happening in neighbouring test files.

Right now the number-pattern file has a separate TEST for each small concern. GroupsThousandsAndShowsFixedDecimals covers Grouped2 and the two comma-placement patterns. NegativeSectionShowsTheAbsoluteValue covers Grouped2Parens and the explicit or empty second section. NoDecimalsAndNoGrouping covers Plain0, and OptionalDigitsAndPadding covers the "#" and "0" digit forms. Separately, RoundsHalfAwayFromZeroOnTheDigitsShown and ZeroShowsWithoutSign are split, even though both are about what a rounded value ends up displaying. Each case is just one ExpectFormats call with a list of pattern, value and expected text, all in the default locale.

Nothing in the formatter is wrong here. The need is organisational. Suites in the neighbouring date, time and speed-button test files are being folded the same way, probably to cut the number of small cases and keep related checks together. Because every one of these tests is a single table-driven call, merging them costs almost nothing: I can concatenate the initializer lists into one call.

I fold the four formatting-shape tests into one case. Its name, GroupsThousandsFixedAndOptionalDecimalsAndANegativeSectionShowingTheAbsoluteValue, is long, but it says what the case covers. The two inline comments, about only a comma before the decimal point grouping and about an empty negative section falling back to the first with a sign, move into a single comment above the test so they are not lost. Likewise, the rounding and zero tests become RoundsHalfAwayFromZeroOnTheDigitsShownAndZeroShowsWithoutSign. The comment about the third section being for zero, including values that round to zero, goes above it. The local constant three moves to the top of the merged body, since later rows use it. I could have used a test fixture or a parameterised test instead, but the file already builds on ExpectFormats tables, so appending rows is the smallest change that fits the existing style.

I must not merge across locales. CommaDecimalLocales and the Scientific test pass German, Finnish or Arabic locales to ExpectFormats, while every row I am combining uses the default locale argument. Those tests therefore stay as they are. QuotedPrefixLeadsAlsoInsideParentheses and the non-finite and empty-pattern test also stay separate. The order of rows inside the merged list can shift a little, for example where the "#" with zero row lands. That is harmless because each row is checked on its own.

One thing I still need to confirm is how ExpectFormats reports a failure. If it names the pattern and value of the failing row, merging loses no diagnostic precision. If it only reports a bare mismatch, a failure in the big table would be harder to pin down, and a small trace or message in the helper might be worth adding. There is also a minor risk in merging: if one row makes the helper stop early, later rows would not run. This probably does not apply if ExpectFormats uses non-fatal EXPECT checks, but it deserves a look.

What the tests must pin down is unchanged. That includes grouping only before the decimal point, parentheses for negatives, an empty negative section falling back to a minus sign, and rounding half away from zero on the digits shown, including 2.675 and 999.995 carrying over. They also cover optional digits dropping leading and trailing zeros, zero padding, and zero shown without a sign through the third section when a value rounds to zero. I should make sure the count of rows before and after matches exactly, so the consolidation drops no case.